This collation fuzzer has its own private helper that reads a locale file into memory. Other fuzz targets probably need the same thing, so the file-loading code is at risk of being copied around. I want one shared way to load locale files for fuzzing, and this fuzzer should use it. Its behaviour should stay as it is.

Right now the fuzzer defines `read_file` in its anonymous namespace. It opens the path in binary mode and reads 4096-byte blocks into a `std::vector<char>`. If the open fails it returns an empty vector. `LLVMFuzzerInitialize` calls it for `GLS_SOURCE_DATA "/lc11/en_us/e01c.lco"`. `serve_locale` then returns null whenever `utf8_file` is empty, so a missing file just means no locale gets served. A helper like this belongs in a shared fuzzing header, not in one target. So I'll include the shared locale header, delete the local copy, and call the namespaced `fuzz_locales::read_file` instead.

The shared version needs a look to confirm two things. It must still return an empty vector when the open fails, so the null path in `serve_locale` keeps working. It must also read in binary mode. The rest of the setup stays put: installing the fopen hook, freeing the registry cache, and pointing the cache at a nonexistent registry. A useful check is that the fuzzer still builds and that `utf8_file` comes back non-empty for the en_us file.